The password gate test answers the modal password prompt with a hand-rolled zero-delay timer. That timer scans every top-level widget for a visible TForm_mm, fills in its password field and clicks a button. This same pattern keeps showing up in the scheduler tests. The test should answer the prompt through one shared way of handling the next modal dialog, so the tests stay short and consistent.

At the moment, the answer lambda in TheGateAsksOnlyWhileTheOperatorIsOut schedules QTimer::singleShot(0, ...). The callback walks QApplication::topLevelWidgets(), casts each widget to TForm_mm, skips any that are not visible, then sets Edit1 and clicks Button1 or Button2 depending on ok. It works, but the test carries its own widget search. If two visible prompts ever existed, it would act on every one of them. The scheduler tests have a shared modal helper header, so I'll include it and call OnNextModal<TForm_mm> with a callback that receives the prompt. Then this test only says what to type and which button to press. The QTimer include is no longer needed here.

I still need to check that OnNextModal defers until the dialog's modal loop is actually running, as the timer did. It must also find only the visible TForm_mm. Otherwise each answer() call made before the gate is triggered could fire too early. The test should still pin down that cancel with "abc" leaves the operator out, and that a correct answer through Button1 lets the gate pass.